When tau times the spectral bound is so large that even the full Krylov dimension would need more than the work cap of operator products, the Lanczos path still answers by telling the user to raise m_max. No m_max helps there, so the advice misleads. Such a request should be refused for every m_max, with its own message. The user-facing refusal should also say the longest t that "lanczos" serves, and whether "chebyshev" would serve this t.

Today lanczos_plan refuses with the generic kTooMuchWork only when expmv_cheapest finds no plan within kKrylovMaxDim. It never checks that the plan's s sub-steps times min(n, m) products stay within kKrylovMaxProducts. So past that point, for an m_max below both the plan's m and n, it goes on to the capped-size search and returns kLanczosNeedsMmax[need]. That names an m_max, yet no m_max can serve: a capped size takes at least the plan's sub-steps, and those already exceed the cap. I want this checked first, before any m_max is named, through a public lanczos_plan_fits(x, n) and a companion lanczos_largest_argument(n). That companion lets the Python binding report the longest t served, and refuse_lanczos_beyond_work can add a chebyshev suggestion. Guessing the cutoff at the binding layer would drift from what the core actually refuses, so I keep both in the core.

Edge cases: for n = 0 the largest argument is infinite. Far out, the full size is the cheapest plan, so the boundary starts at floor(cap / min(n, 18)) * theta_18. Rounding in that product means I step down with nextafter until the plan fits. The test pins exact fit at that x and refusal one ulp beyond, for several n, including n below and above 18. For n = 40 I check the closed value 555555 * 1.091. On a 40-node path, m_max of 1, 10 and 18 just past the edge must all give kLanczosBeyondWork. At the edge itself, m_max = 1 must still name "use m_max >= ".